The table construction in writeOutput is one deeply nested expression that packs an inline subject-check callback and a layout-dependent trial-number choice into a single call. It is hard to read and review. It should be restructured for clarity without changing what gets written.

Today writeOutput builds the ResultTable from an analyseAll call whose arguments include a multi-line lambda and a ternary. The lambda runs checkSubject against the format's rules for each result and path. The ternary picks TrialNumbers::Kept when the layout is Layout::Trials and Dropped otherwise. All of it sits inside the ResultTable constructor call, so the formatter spreads it across many awkwardly aligned lines. I'll name the callback as a local, check, and the choice as a local, trials, so the construction becomes one short line. I prefer this over adding a helper function, since the logic is used only here.

Nothing about behaviour should move. The lambda still captures rules by reference, and rules outlives the table's construction. Computing trials earlier has no side effects. Existing output tests should still pass. A test should pin that the Trials layout keeps trial numbers, that other layouts drop them, and that subject checks still run with the file path.